Rerunning the report rewrites every viewer script even when its content has not changed. On a rerun most of these files are identical, so writing them again wastes time. Files that already hold exactly the new content should be left untouched. Files that differ should still be replaced atomically, as they are now.

Today writeWhole always writes the content to path + ".partial" and then renames that file over the target. This means a reader never sees half a file, and a failed write keeps the old one. The cost is a full write and rename for every script on every run. On a rerun most scripts come out byte-for-byte the same, and reading a file back is cheaper than rewriting it. I will add a check at the top of writeWhole: if the existing file already holds this exact content, return early. The early return skips the write and also leaves the file's modification time as it was.

The check opens the file in binary at the end and compares its size with the content length first. Only when the sizes match does it read the whole file and compare the bytes. A missing file, a failed tellg, or any read failure counts as "differs", so the existing write-and-rename path still runs. An empty file with empty content counts as equal. A test should cover three cases. An identical file is not rewritten, which could be detected through its mtime or inode. A file of the same length but different bytes is replaced. A missing file is created.